The row-group stretching helper and the BGR branch of the pixel conversion are hard to read and review. Several statements are crammed onto single very long lines: a whole conditional call with pointer arithmetic, a multi-line lambda written inline as a call argument, and a nested loop body. I want these parts laid out so each step can be read, stepped through in a debugger, and commented on separately. Output must stay byte-for-byte identical, because this is purely about maintainability.

In ForEachStretchedRowGroup, the fill_group lambda does three things on one line when grouped is above zero. It computes the destination as target plus first times kTextureSide, builds a span over the first grouped entries of group, and calls fill with columns.data(). In ConvertPixels, the BGR case passes a long lambda straight into ForEachStretchedRowGroup<kRowsAtATime>. If narrow is false, that lambda maps rows directly into out. Otherwise it maps them into a local found buffer of kTextureSide * kRowsAtATime bytes, then picks bytes through columns[x] at offset r * searched. The innermost copy sits on one line inside the nested loops.

I want no change in behaviour, only in layout. In fill_group I give the output pointer its own named const local and brace the if body. In ConvertPixels I bind the lambda to a local named fill, then pass it to ForEachStretchedRowGroup on its own line, so the call site reads plainly and the body can grow comments later. I considered turning the lambda into a free function, but it captures narrow, nearest, stride, places, searched and columns by reference, so a named local lambda keeps that context without a long parameter list. The template now gets an lvalue instead of a temporary. That is probably fine, since the captures are references, but I should check how the Fill parameter is taken.

Edge cases stay as they are: the empty-group check, the early return on the non-narrow path, and the columns index mapping are unchanged. A test should compare converted output before and after on a 24-bit source, covering both the narrow and the full-width path. It should also use a height that is not a multiple of kRowsAtATime, so the partial last group is checked.